The test that checks the pipe-end lookup's flow near equal pressures allows a 1 % error against the exact solution at every area ratio. That is far looser than the solve now achieves, so it would not catch a real regression, such as dropping one Newton step. The bound should be tightened to what the solve actually delivers. It must still account for single-precision rounding of the end value, which alone moves the flow noticeably when R − A is tiny. This applies both at the reference pressure and at a pipe end off it.

Right now `FlowNearEqualPressuresFollowsTheExactSolution` runs `CalcolaEstremoCondotto` over a grid of opening ratios phi and incident ratios R = 1 ± d. It builds the flow A^5 · 5 (R − A) from the lookup's end value V and compares it with the flow from `EstremoEsatto::Valore`. It asserts the relative error is within 0.01. The off-reference case at a plenum of 130000 uses the same 1 % bound. The comment ties that bound to the old chord interpolation, which was wrong by factors of two to six. A tolerance sized against that failure says little about the solve that replaced it. The solve is accurate to about 0.02 % over this grid, while a version with one Newton step instead of two stays about 0.2 % off for outflow and 0.4 % for inflow. A 1 % bound lets both through.

A flat bound such as 0.05 % would separate the two cases in most cells. It breaks, though, where R − A is only a few times 1e-5, for example at phi 0.004 and R 1.0005. There the flow depends on a tiny difference, and the end value comes back as a float. A single ulp of that float, about 2^-23 relative, shifts the flow by roughly 0.1 %. No solve can do better than that, so a uniform tight bound would fail on rounding rather than on a solver error. The honest bound is 5e-4 plus the flow's sensitivity to A times one float ulp. The sensitivity is the logarithmic derivative: d ln(flow)/dA = 5/A − 1/(R − A). I'll put this in a small lambda `limite(R, A)` and use std::fabs, because the derivative changes sign between inflow and outflow. I'll use std::ldexp(1.0, -23) for the ulp. In well-conditioned cells this reduces to 0.05 %, and it widens only where conditioning demands.

To feed that lambda I have to name the exact end value A separately instead of folding it straight into `esatto`. In the grid, A is still `EstremoEsatto::Valore(inc, std::min(phi, 0.95))`, with the same cap at 0.95. In the off-reference case A is `Valore(R, 0.01)` with R = inc / P. That case gets the same `limite(R, A)`, so "the same holds for the ratio to it" stays literally true. I am scaling the ulp term by A's magnitude near 1 rather than by A itself. That is close enough here, since every R sits within 0.059 of 1 and A lies between R and 1.

The header comment needs rewriting. It should give the solve's accuracy, explain how much tighter the new bound is than the one-Newton-step error it is meant to reject, and explain the rounding term with the concrete worst case. That way a reader can see why the bound varies from cell to cell and is not just 0.05 %.

What the test should pin down is this: across all fourteen openings, eight offsets and both flow directions, plus one pipe end off the reference pressure, the flow matches the exact solution within 0.05 % plus one float ulp's worth of conditioning. That is tight enough that weakening the solver fails, and loose enough that float storage of the end value never does.